Long recordings are transcribed in windows now, and a transcription that stops partway through leaves its finished windows behind. Crashes, kills and cancels all cause this. If the user starts transcribing the same file again, the finished part is reused. But the desktop page has no way to learn which files have such leftover progress, and no way to throw that progress away. The page needs to list these interrupted transcriptions, showing how many windows are done out of the total and when the work was last updated. It also needs to let the user discard any one of them.

This registration function currently binds only StartTranscription and CancelTranscription for the page. The transcription use case keeps per-window progress in its scratch directory, and the window store probably exposes ListInterrupted and DiscardInterrupted over that directory. So I can bind two more methods here, ListInterruptedTranscriptions and DiscardInterruptedTranscription, and both can resolve the directory through app.services().transcribe->ScratchDir(). I don't want the app layer to parse scratch files itself. The store owns that format, and the store is also what resumes a later TranscribeFile, so the bridge should only convert its results.

The list needs a small JSON view. I'll map each entry's SourceFilePath, WindowsDone, WindowCount and UpdatedAtMs to camelCase keys, matching the style of the other bridge payloads. The transcribe service may be absent, which probably happens when transcription isn't configured. In that case listing should quietly return an empty array, because the page asks for the list unprompted and an error there would just be noise. Discarding, on the other hand, is an explicit user action, so it should fail with "transcription is not available". A path containing a NUL byte gets rejected before it reaches the store, as a cheap input check. Whether the store also checks that the path names a known entry still needs a look.

Elsewhere, the progress events now carry a window number and count once a recording has more than one window. Tests should confirm that an empty list comes back without the service, and that discard fails cleanly without it. They should also confirm that an interrupted run appears with the right counts and disappears after discard.